Several source and test files no longer match the layout the project's formatter produces, and the charset test file is one of them. Its display-name table, the trailing comments in the decoding cases and the loop over charsets without byte forms are all laid out by hand, so running the formatter rewrites them. That clutters later reviews with layout noise and probably trips any formatting check. I want the test file to read exactly as the formatter would leave it, with every test case, string and expectation unchanged.

The charset test file works as it is. The problem is only its layout. The sixteen display names in DisplayNamesAndTheirLowerCaseFormsName are packed several to a line. The trailing comments in DecodeExamples are pushed out to hand-chosen columns that the formatter does not keep. The range-for in EncodeBytesOnlyForSingleByteCharsets puts the whole braced list of charset names on the loop line. The formatter lays each of these out differently, so the file never reaches a fixed point under it. The same drift shows up in the header holding kIdentifiers, the detection code and the other test files, and all of them are being reformatted together.

I take the formatter's output as it is and make no hand edits, because the point is that a later run leaves the file alone. A hand-tuned layout that looks nicer would drift again the next time someone formats the file. For the display names, the formatter gives up on packing and puts one name per line, aligned under the opening brace. That is long, but it makes the index order against cs::kIdentifiers easy to read. For the decode cases, each trailing comment moves up to sit close to its entry, and nearby comments line up with each other only where the formatter groups them. For the loop, the range expression moves onto its own continuation line.

One entry needs care. The ill-formed UTF-8 case writes its expected output as two adjacent literals, "\xC3" followed by "a". They are split on purpose: a hex escape is greedy, so "\xC3a" would be read as one escape swallowing the a, and the expected bytes would change. The formatter puts the two literals on separate lines and keeps the comment after the closing brace. That is only whitespace between adjacent literals, which the compiler still joins into the same two bytes, so the case keeps testing U+FFFD followed by a. I check that no literal is merged or rewritten anywhere else.

No other text in this file changes. The Conversion cases keep their order and values, the names array keeps its declared size of 16 and its order, and the loop still iterates over the same six charsets: cp1258, viqr, unicode, unicode_nfd, ncr_decimal and cstring_hex. The neighbouring files only change in whitespace and line breaks too. The encode_bytes declaration in the Tables header is joined onto one line, the stable_sort call in detect is joined, and kRanked, kIdentifiers and the detection test's list are realigned. Nothing in any interface moves.

The column limit in effect probably differs between these files or settings. Some long lines are joined elsewhere while this file's loop line is broken. I leave that to the formatter's configuration rather than guess at it by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing charset tests still build and pass unchanged. That confirms the reflowed arrays kept their element counts and order and that the split literal still yields the same bytes. After that, running the formatter over the file again should produce no further edits, which is the real sign this task is done.